Loading a large mesh spends a noticeable share of its time zeroing triangle corner storage that is overwritten right away: for a million triangles it costs about a tenth of the load. Allocating storage for plain records should skip that zeroing where every element is written before it is read.

Today record arrays come from makeArray and go back through freeArray, which uses delete[]. makeArray probably value-initializes, which is where the zeroing comes from. The triangle blocks and the tree's slot-ordered corners have each element written before anything reads it, so that work is wasted. I add a parallel pair that allocates with std::malloc and releases with std::free. A static_assert limits it to trivially copyable, trivially destructible types, because an allocation brings those objects to life as they are. It keeps the same bookkeeping as makeArray: it counts as one record, it honours allocationMustFail, and it rejects a count whose byte size would overflow. It also asks for at least one element, so a zero count still gives a non-null pointer and null keeps meaning failure.

Memory from malloc must never reach delete[], so every place that frees these arrays has to switch to the new free function: the block corners in the triangle store, releaseUnusedRoom, freeTriangleStore, buildTree, and freeTriangleIndex. Tests should check that injected failure returns null without counting a record, that an oversized count returns null, that a zero count returns non-null, and that the record count balances after freeing.